The installed package still ships the program as one executable under usr/bin. A headless PNG export from the command line probably pulls in the whole editor's code even though it only needs the image-rendering part. The wanted outcome is that the package also carries the program's parts as loadable libraries under usr/libexec/velorne, one for the whole program and one for the PNG export. They should be installed read-only (not executable) and owned by root. Running "velorne export --format png" from the installed package should then load only the image part and still write the PNG.

The packaging tests already list the files the .deb installs under usr and check permission bits on the tar listing. For anything in the program folder they expect "-rwxr-xr-x root/root". A second test runs the installed program with a controlled environment, checks output such as "Seri1 " and "\nLargeurTypon ", and then starts the editor to check where it writes. Neither test knows about separate parts, so nothing checks how the program is split or which code a headless export runs.

The split means two shared objects, velorne_complet.so and velorne_image.so, placed in usr/libexec/velorne/. I pin both names in the expected package contents. Every regular file in that folder must list as "-rw-r--r-- root/root": these files are loaded, never executed, so an execute bit would be wrong. The check skips entries ending in '/', so the directory itself keeps normal directory permissions. To prove the export loads only the image part, I set LD_DEBUG=files for a single run of "export --format png" on carte.tpn. I then check that the dynamic loader's stderr names /libexec/velorne/velorne_image.so and never velorne_complet.so, and that carte.png exists. I remove LD_DEBUG right after that run so the editor launch that follows is not flooded with loader output.

Other places have to change too. The build has to produce the two modules and the launcher has to dlopen the right one from a path relative to its install prefix. The packaging step has to install the modules with mode 0644. Those pieces still need a look. One risk is that the image module links against the complete one indirectly. The negative check would catch that.